The clipboard helpers do not match the project's formatting style. A one-line function body sits on the same line as its signature, and the status-message call runs past the line-length limit. This makes the file stand out and adds noise to later diffs. The code should be reformatted to the house style with no change in behaviour.

ResetClipboardText puts its whole body on the same line as its signature. In CopyToClipboard, the showStatus call with its ternary between Translate(kClearedKey) and TranslateWithValue(kTextPlaceholder, text, kCopiedKey) runs well past the column limit that the rest of the project seems to use. Neighbouring sources in the same sweep apply the same rules. Short functions get their bodies expanded onto separate lines, long calls wrap at argument boundaries, and if/else pairs get their statements on their own lines. So this file should be brought into line as well.

This is purely layout. Where I break the ternary, I align the colon branch under the question mark so both alternatives read as parallel. The early return when the copy is refused or there is no status hook stays as it is, and so does the comment explaining it. Nothing new needs testing. Existing clipboard tests should pass unchanged, and a formatter check on the file should report no differences.